Two things go wrong when the decoder meets trouble in the middle of a file. When the decoder reports an error other than "needs more input", the read loop treats it as a dropped frame and asks the decoder again without reading anything new, so it can spin instead of moving on. And if the file is cut short while it is being read, the missing tail is quietly filled with silence as if the stream had simply ended early. Damaged frames should still be skipped, with silence in their place. Audio that has vanished from the file should make reading fail with a clear error.

Today ReceiveFrame asks avcodec_receive_frame for a frame. On AVERROR_EOF it stops, on ENOMEM it throws, on EAGAIN it reads the next packet, and on anything else it simply loops back to avcodec_receive_frame. The idea was that a damaged frame had been dropped by the decoder. But that branch reads no input. If the decoder keeps giving the same answer, nothing changes between tries and the loop can spin. FFmpeg's own examples treat only EAGAIN as a request for more input and any other answer as the end of decoding. Damaged packets show up earlier, from avcodec_send_packet, which drops them, and the next packet carries on. So I make every answer that is not EAGAIN end the stream, and I say in the comment why that is enough.

The second gap is in Read. When decoding runs out before `length`, the exhausted branch fills the rest with zeros. That is right for a stream whose header promises more than it holds. It is wrong when the file itself has been shortened since we opened it, because audio that was really there turns into silence with no warning. I record the file's size from avio_size the first time OpenInput runs. A check compares the current size against it and throws a "read" error saying the file became shorter while it was being read. I call the check in OpenInput right after opening, so a reopen (Rewind probably goes through it) catches a shrink. I also call it at the point where Read is about to pad the end with silence. I do not call it for a gap between frames, since that silence stands for damaged frames, which stay allowed. If avio_size is negative, for example for input we cannot measure, the check does nothing. A file that has grown is also left alone.

To build that error message I need the shared "Unable to %1 \"%2\": %3." wording without an FFmpeg code. The new EngineError helper in the FfmpegError unit gives me that. OpenError becomes a thin call to it with "open", and the text it produces stays the same.

The bookkeeping in Read has become hard to follow: chunk, chunkPos, chunkFrames, readPos, nextPos, anchored, checkLanding, inputEnded and exhausted are spread across DecodeChunk, the seek functions and Read. I move them into a DecodeTimeline object that owns the held frame and the positions. Read then asks it what to do next: restart from the beginning after a timestamp seek that landed past the target, pad an end, pad a gap, copy from the held frame, or decode. That way the end case has one place where the shrink check fits. SeekMp3 and SeekByTimestamp become single Reset calls carrying the same values they set by hand before: a separate next position for MP3, and the landing check for timestamp seeks. SeekTo's short forward skip and the fallback that counts from the start become SkipTo.

I have to keep the direct path exact. A frame that starts at the reading position and fits the room still goes straight into the caller's buffer. Read counts it by how far ReadPos moved. The timeline also needs the channel count, which I pass in once OpenDecoder knows it.

Tests should pin down an MP3 with the side information of a few frames broken. FFmpeg reports those as invalid data, yet decoding must go on past them, each later frame in its place, with silence where the broken ones were and the full length still delivered. A second test should shrink a file between opening it and reading its end, and expect the read to throw instead of returning zeros. The existing seek and landing tests should still pass unchanged.